The scenario language offers `expect log order` to assert that log lines appear in a given sequence, but it has no negative form. A script cannot say a sequence must not happen, such as "b" twice in a row. Today `expect no log order ...` does not get the negative-order meaning. It should assert that the lines never appear in that order, over a `for MS` window, just as `expect no log` already does for single lines.

In `LineParser::expect_log`, the order branch runs only when `!negative_`. A `no` line therefore falls through to the plain `kExpectNoLog` path, and `text_at(k_ + 1, ...)` takes "order" as the text. That is the wrong meaning. I will drop the `!negative_` guard and choose `kExpectNoLogOrder` or `kExpectLogOrder` from `negative_`. The argument collection stays the same, and so does the minimum of two texts. The usage string becomes `expect [no] log order TEXT TEXT... [within|for MS]`.

I am not writing a separate check. The runner's check table already pairs a predicate with a negated flag. So the new step kind reuses `log_in_order` with negation set to true, plus its own failure message that lists the quoted texts. The enum needs a new entry, and I still need to check how `for MS` is parsed for this step. Tests should cover three cases. In log a,b,a, the order a b a passes and "no order b b" passes. "No order a a" fails in that same log. A lone b does not satisfy order b b.